A bootstrap prediction for one dataset of a global fit runs without a progress window. It refits every dataset for each resample, which can take a long time with nothing to show how far it has got or to stop it. It should report progress and be cancellable the same way a single-fit bootstrap prediction is.

Today the header declares PredictGlobal taking only the engine, the request, the report, the dataset index and the prediction request. The single-fit Predict already takes a TPredictionProgress, and TModelFitter::Predict builds a progress window when request.Bootstrap is above zero. The global path has nothing to pass one through. Each resample in TGlobalDatasetModel calls RunGlobalFit across all datasets, so that refit should report through a callback too.

I am adding a trailing TPredictionProgress parameter that defaults to empty. Existing callers keep compiling and the behaviour without a bootstrap stays the same. The implementation hands the callback to PredictWith, and the model's refit gets a progress for RunGlobalFit. In TModelFitter I am moving the window-making lambda out of Predict into a shared helper so both entry points build it the same way. The window has to outlive the run, so the helper fills a unique_ptr that the caller owns. A test should check that the callback fires once per resample and that a false return from Step stops the bootstrap.